PRINT # USING to a file handles only one numeric item per statement. A format with several fields, such as "##.##  ##.##", cannot be applied to a list of values going to a file. BASIC programs that print several items per line through one picture therefore can't write them to files. File output should support multi-item statements the way BASIC does, with each item taking the picture's next field and TABs in literal text counted from the file's print column.

Today the file-side print_using takes one double and one Sep. The Picture header is also being reworked so a picture holds several numeric fields with literal text between them. Item k of a statement takes field k, counting again from the first field when there are more items than fields. A TAB in literal text needs the current column to expand correctly. So the file layer has to feed the field index and the file's column into the formatter, and it needs an entry point that takes all the statement's items at once. I'm adding an overload with std::initializer_list<double> rather than making callers loop over the single-value form. The reason is that each item's trailing Sep would end or space the line, while here the separator belongs only after the last item.

Inside the overload, each item is formatted at its index against f.column, and the column advances with column_after after each write. The line ends only when sep is Sep::kNone. The single-value form should also pass index 0 and the current column, so that TABs work there too. The header needs <initializer_list>. Tests should cover two and three items on a two-field picture (the third wraps to field 0), TABs counted from a column that earlier text left behind, and the column after a comma separator.